The library-driven Occam inversion has two loose ends. When the kernel computed for a new set of pulse moments is not finite, the run should be refused: an error text set, pulses and observations left as they were, and no output files written. At present this case is probably not caught. The step control that pulls a worse-fitting model back toward the accepted one also needs a clear, documented contract that tests can check: how far each pass shrinks, when the passes stop, and how a misfit that is not a number is treated. Finally, the header should compile on its own.

OccamByLibrary already refuses bad input before the binding is touched. That covers the pulse count outside 1 to 100, non-finite values, pulses without a positive length, a model whose kernel cannot be computed, and water layers that are not the depth cells. A kernel that is computed but holds non-finite values is a separate case. Today the set-up (moments, observations, "Kernel.TXT", E0) probably runs straight into the loop, so a bad kernel would overwrite state and leave files behind. I want the set-up in its own private step, PrepareLibraryRun, returning false with ErrorText set and the pulses and observations as they were. The public function then stops before writing anything.

The step control is the part I most want pinned down, and the scripted-driver tests count on its passes starting at misfit call 51. While the solved model m fits worse than the accepted p, each pass sets m := p + s·(m − p), with s halving from 0.5. Because every pass shrinks the previous pass's model, pass k sits at 0.5^(k(k+1)/2) of the solved step, not 0.5^k. The loop stops when the misfit is no longer above phiPrevious, when its relative change (|phi − phiPrevious| / (phi + phiPrevious)) drops below 1e-4, or after the pass with s < 0.01. That gives seven passes at most. The last model stands even if it is still worse. I am making this a header template that takes a set-and-measure callback rather than leaving it buried in the loop. That way a test can drive it with a scripted misfit and no physics.

Edge cases: a NaN misfit fails both the relative test and the phi ≤ phiPrevious test, so it counts as worse and the passes go on. That is what I want, and I am documenting it. If phi is not above phiPrevious at entry, phi is returned untouched and m is not modified. The model is float and the accepted model double, so each component goes through a static_cast. std::abs on the double expression needs <cmath>. The header already uses std::string and now also std::vector and std::size_t, so I am adding <string>, <vector>, <cstddef> and <cmath> and no longer depending on other headers to bring them in.

Tests should pin down the pass count and the cumulative shrink factors, NaN treated as worse, and the early exit when no pass is needed. They should also check that a non-finite kernel leaves no file and no changed pulses. The existing WC.txt checks around the clamped model still need a look against the new loop.